When the library folder holds a damaged or unusable database (a file that is not SQLite, a read-only file, a folder where a file should be, or a file another program has locked), the databases simply fail to open. Nobody learns why: the reason only reaches the debug log. Worse, the attempt changes the folder, because missing database files and the row folders get made next to the broken one. A library that cannot be opened should be left exactly as it was found, and the reason, naming the file or folder at fault, should reach the rest of the app.

Today on_setDatabasePath chains folderExists(), folderIsWritable() and openAll() into one bool. On failure it closes everything and logs "Databases could not be opened.", and then calls ensureRowFolders() regardless, so a failed library still gets its workouts and activities folders. openAll opens the connections in a fixed order: athlete, athlete image, workouts. SQLite makes a file that does not exist, so a missing athlete file is created before a garbage workouts file is even tried. folderIsWritable also drops a temporary probe file into the folder before anything has been opened. Every helper returns only a bool, so the reason is lost at each step.

I want every check to return the words for what is wrong, empty when nothing is. openAll returns the first problem. on_setDatabasePath turns it into "The library in %1 cannot be opened: %2." (or the shorter form when no folder is set), keeps it in a member, and emits a new sig_dbUnavailable with it. ensureRowFolders moves inside the success branch. The order inside openAll is the heart of the change. First I check the folder itself: empty path, a non-folder, a missing parent, or a folder that cannot be made. The parent check already exists and keeps an unmounted drive from getting a fresh library. Next I sort the connections into files that exist and files that do not. The existing ones are opened first. Only if they all pass do I run the write probe, and only then are the missing ones created. A broken library therefore gets no new file.

Opening an existing file also needs a stronger test. existingFileProblem refuses a directory and a read-only file up front, because SQLite would open those quietly and fail at the first write. The probe keeps the sqlite_master read and adds BEGIN IMMEDIATE and ROLLBACK, which take the write lock and release it, so a lock held by another program shows up now and not later. To keep that from waiting, I read PRAGMA busy_timeout, set it to 0 for the probe, and restore it afterwards. None of these statements writes a byte. The SQLite error should become a readable phrase and not the driver's raw text. I expect a small SqliteFault::words helper to handle that, and it has to exist in storage. openOne and probe become static because they need no member state.

Some edge cases. The activities connection shares the workouts file, so both land in the same bucket. The shared file is checked twice, which does no harm. PrivateFolder::ensure can still create a missing folder whose parent exists. That is intended, since such a folder holds no library yet. QTemporaryFile removes its probe on destruction, so the write check leaves nothing behind.

Beyond this file, the header declares the new signal, isAvailable(), which is true only while all four connections are open, and unavailableReason(). The comment on the class should say that storage shows nothing itself. The table models should connect to sig_dbUnavailable and clear their rows, so a failed library does not show the previous library's data. Anything that writes into the folder, such as ActivitiesTableModel::addActivity, must check isAvailable() first. The other models probably need the same treatment, which I still have to look at.

Tests should build a good library with rows, spoil it in several ways, announce it, and then check three things. The exact reason text should be right, for example "<folder>/zavErgo_Workouts.db3 is not a database." for a garbage file. No connection should remain open. The folder's contents should match their earlier snapshot byte for byte, with no new files or row folders. A locked file should fail promptly, not after the busy timeout.